Adding a traceback entry has to set the pending exception aside while frames are made and then put it back. Today that goes through a per-version compat shim. Wanted is one plain way that works on every supported Python, 2.7 included, without losing the exception's traceback.

Today `add_traceback_frame` calls `compat::take_pending()` and keeps a `compat::PendingException` while it builds the code and frame objects, because that can run interpreter code that must not see an exception pending. I want one definition in `pelmora`, next to `Owned`. On Python 2.7 an exception object does not carry its traceback, so a single-object fetch would drop it. I am keeping the interpreter's triple from `PyErr_Fetch` and giving it back with `PyErr_Restore`, on every version. I am not normalising it either: the caller gets back exactly what was pending.

I am not making it RAII like the new `HandledException`. `PyErr_Restore` steals the references, so the caller calls exactly one of `restore()` or `drop()` explicitly. If nothing is pending, all three pointers are null. Restoring then leaves nothing pending, and `drop()` uses `Py_XDECREF`, so it is fine with nulls.

The new `add_entry` takes it with `PendingException::take()`. Whether the compat versions can go now, and what else uses them, still needs a look. A test should raise inside a routine and check that the exception that reaches Python keeps its type, its value and its earlier traceback entries, with the module's entry added. It should do this on 2.7 as well.